When CPlotFileManager::Reconcile rescans the plot directory, it opens and reads every plot file while it holds the list lock. With many files, or a slow disk, an analysis job that only wants to register its new plot in the list is blocked for the whole scan. Reconcile should hold the list lock only long enough to update the entries, with the same results as today.

Right now Reconcile enumerates the directory into a vector of Found records holding number, size and path, and then takes CSingleThreadLock on m_listLock. Inside the loop over files it builds a CPlotFile and calls ReadIdentity to get the CMusicFileId and the "whole" flag. That is file I/O done under the lock, once per file, so the lock is held for as long as it takes to read every file. Other threads registering plots only need the list, not the file contents, so they should not have to wait for that reading.

My plan is to give Found two more fields, the id and a readable flag. A separate loop, after FindClose and before the lock, fills them in using the same test as now: ReadIdentity succeeds, the id IsValid, and whole is true. The locked loop then only reads these cached values, so the matching against m_entries is unchanged. The push_back has to set the new fields, to a default CMusicFileId and false. One edge case is a file that is replaced or deleted between the read and the locked update. The directory listing was already taken before the lock, so the snapshot is stale either way and this adds no new kind of race. A test should check that the results match the old code for good, truncated and invalid-id files. It should also check that a plot registration running at the same time is not blocked while Reconcile is reading the files.